A navigation bar title that is too wide for its space only shrinks its font down to a minimum scale and then cuts off with an ellipsis. A moderately long routine name, such as "My Test Routine With A Long Name", gets truncated even when the bar has the height for a second line. The shrink should also stop at a readable size. When that smallest size still does not fit, the title should wrap to two lines. Only a title too long for two lines should end in an ellipsis, at the end of its second line, so that names stay readable.

Today a one-line Label with adjustsFontSizeToFitWidth shrinks toward its minimum scale factor and then elides at the end. The bar title test, barTitleEndsInAnEllipsisWhenItDoesNotFit, encodes that behaviour. It expects "My Test Routine With A Long Name" to be cut both between two items and beside the back button. It checks the single shown string against the label width using shownFont. The name is cut because the label has no step between the last shrink and the ellipsis, even though the bar is tall enough for two lines of the shrunk text.

I am extending Label rather than special-casing the bar. After shrinking, which now has a floor of 10 px unless the text's own size is already smaller, the label wraps by words to a second line when its height allows two. Only then does it elide the end of the second line. Other one-line labels, such as grid exercise names, probably benefit in the same way. A per-widget fix would duplicate the layout logic. Label needs a way to report what it draws line by line, so a shownLines accessor sits beside shownFont and shownText. The view fault checker should also flag any label shrunk below that floor.

In this test I rename the case to barTitleShrinksWrapsThenEndsInAnEllipsis and flip both "long" rows to expect the whole title, because at the smallest size it now fits on two lines. To keep the ellipsis path covered, I add a much longer title that runs past two lines. It gets one row between two items and one beside the back button, and both expect elision. The existing elided-text checks still apply to those rows: the shown text ends in an ellipsis, is a prefix of the title, and is longer than four characters.

The width assertion changes from one string to every entry in shownLines. Each line must fit within the label width at shownFont, since a wrapped title could otherwise hide an overlong first line. The checks that the label clears the back button or left view, and that it stays inside the items when present, remain in force for both one-line and two-line layouts.